The benchmark times the engine's counts and PSPP's CROSSTABS right after each side has written its own files. At that point those files still sit in the page cache exactly as they were just written, so the timings reflect that state rather than files read from disk. Both sides should be measured against files cached as if read from disk, so the comparison is fair and representative. If that preparation fails, the benchmark should report it rather than time under the wrong conditions.

Today `setOf` writes the engine's set through `crosstab::writeSet` under `sizeDir(records)` and returns the path straight away. `BM_Pspp` builds PSPP's system file, removes the text source, and goes directly into the timed loop. Whatever the kernel holds for those files is whatever the writes left behind, which is not how a real session finds them. I mean to use `cacheAsReadFromDisk`, which is probably shared benchmark code (it still needs a look), and call it on each side's files once, after they are written and before any timing.

In `setOf` I call it on the set directory, and if it fails I clear the cached path. Callers already treat an empty path as failure, and since the map entry stays empty, a later call retries. In `BM_Pspp` I call it on the whole directory and skip with "pspp's system file could not be read" on failure. The other benchmark does the same for its set and directory, so the whole suite is consistent. I also note the behaviour in the header comment. A check would confirm that a failed cache step skips with an error instead of measuring.